Scenario layouts cannot give a region a launch site today. The wanted outcome is that a region marked for one in the layout gets a launch site near its capital. If there is no room for it, the build should fail with a clear message. This matters because the launch site's panel in the dock needs a real site to open on, for example Westholm's in the sample scenario.

PlaceRegionFacilities puts each region's facilities around its capital with PlaceNear, and the fortress comes last. The silo is driven by a flag on RegionSpec. The FacilityClass enum has no launch-site value, and nothing in the layout can ask for one. I'm adding kLaunchSite as 4012, which sits between kMissileSilo and kAirstrip. I'm also adding a launchSite flag to RegionSpec, which a LAUNCHSITE import line sets for an existing region.

Placement goes at the very end, after the fortress, so the launch site cannot take a hex that an earlier site was given. It uses the flat predicate within radius 8 of the capital. The fortress is optional, and its result is thrown away. A requested launch site is different: if it does not fit, I set c.error to the region's name plus "has no room for its launch site" and return false, rather than dropping it quietly. A test should load the sample scenario as Westholm, find its own launch site, and check that a right click on it opens the launchSite panel with COVERAGE1 filled.